The microphone list in the choose-input screen is read once and goes stale. A microphone plugged in or removed while the screen is open does not show up until the app is reopened. The list should follow such changes and keep the user's stored choice where it still exists.

Today CaptureBackend can only list devices on demand through audio_devices(), so the choose-input screen has no way to learn that the microphones changed. I want the backend to offer an optional watch. It calls a callback whenever the microphones may have changed, and it stops when the returned object is destroyed. Tying the lifetime to an owned watch object lets the screen hold it as a member, so the watching ends when the screen goes away. That is simpler than a register/unregister pair.

The base gets a default that returns nullptr, so backends that cannot follow devices still compile and simply do not watch. The FFmpeg backend returns a PulseAudio watch. The deferred backend forwards the call. The callback fires on a thread of its own, so the view controller probably has to post back to the main thread, and use a weak pointer, before it reloads the sources and restores the stored choice (else the first entry). This needs <functional> for the callback type. A test should check that a backend without a watch yields none, and that a change triggers a reload that keeps the stored choice.